Something that sits beside the chat, such as a list of files offered in chat lines, cannot follow the conversation today. It learns neither of new chat lines, with the writer's raw name and text, nor of the view being reset when a room begins or the host leaves. It needs both notifications so that it stays in step with what the chat shows.

Right now AppendChatLine formats the name and text, cuts the text at SEND_BUFFER_SIZE - 1 and appends the result to ChatView. ResetChatView resets ChatView and clears every name in UserTable. Neither function tells anything outside the chat view. A panel that tracks offered files would have to parse the displayed lines back. By then the text is already trimmed and passed through ShownText, so I want to hand over the name and text exactly as they arrived. I'll add one registration call that takes two plain function pointers, one for a chat line and one for a reset. I'm using plain function pointers rather than std::function because the user-interface thread can set them at any time, while the handlers read them under ChatLock. Storing each pointer in a std::atomic lets the setter skip ChatLock. Each call site loads its pointer once and calls it only if it is not null, so an unset watcher does nothing.

The callbacks run under ChatLock on the calling thread. The header comment has to say they must return at once and never wait on another thread, otherwise they could deadlock. One edge case is that the two pointers are stored separately. A reader could briefly see a new line callback next to an old reset callback, which seems acceptable. Tests should check that a line callback gets the untrimmed name and text, that a reset fires on every ResetChatView whatever clearLog is, and that nothing happens while no watcher is set.